The HTTP status-line reader, the cache-entry number reader and the security-level reader each parse a signed 32-bit decimal in their own hand-written way. All three aim at the same rule: the whole text, one optional sign, digits only, range checked. Three copies can drift apart. I want one shared, tested rule so a status code and a stored number accept exactly the same texts.

Today StatusNumber takes the text between the first and second space. It strips one sign by hand and checks that every remaining character is a digit, because from_chars alone would accept "+-6" and stop at a non-digit. It then reads the digits with from_chars into an int64, negates, and range-checks against int32, returning 0 on any failure. ReadInteger in the cache code and the decimal branch of TFWUserTraceThread::StrToInt32 repeat the same rule with a digit-by-digit loop that bails once the magnitude exceeds max+1. I'm moving that rule into orrin::ReadDecimalInt32 in the common string utilities, returning an optional. StatusNumber then becomes a value_or(0) call, so it no longer needs <limits>. This file must include the utilities header if it doesn't already. That still needs a look.

The shared loop must keep the old outcomes. That means rejecting empty text, a lone "+", "+-6", and surrounding blanks. It must accept "-0" and leading zeros, allow exactly -2147483648, and reject 2147483648. Very long digit runs must be refused without overflowing int64, and an embedded NUL must be refused too. The test should table all of these so every caller shares one documented contract.